When the reader of the capture output stops reading, a block write to standard output blocks for ever. The worker then stops reporting drops and cannot be stopped. Writes need to be interruptible by the stop, and a stop must not be mistaken for a failed reader.

Today the POSIX FdWriter only has write_some, which calls write on its descriptor. The descriptor is blocking, so a full pipe holds the worker inside that call with no way out. The shared header now gives RawWriter a wait_for_room hook, so the stoppable write_all can wait in slices and check its WriteWait between them. Here I implement that hook with poll for POLLOUT, bounded by the given limit. I could switch the descriptor to O_NONBLOCK instead, but that would change its open file description. That description may be shared with a terminal or with whoever else holds it, so I leave the descriptor as it is. The write path relies on the per-call chunk limit so that a write after a positive poll does not block.

For edge cases, a positive poll result means true, since POLLERR or POLLHUP should be reported by the write that follows. A timeout or EINTR means false, so the caller asks keep_writing again. Any other poll failure means true, so that write_some surfaces the real error. I also add file_writer so that an arbitrary descriptor can be wrapped, matching the Windows side. Tests should pin down that a reader who takes nothing keeps the drop report going and that the stop ends the write within one slice.